The reliability command's results only come out as terminal text, JSON or CSV, so anyone who wants to look at per-stage, per-check failure probabilities has to chart them by hand. I want `darnek reliability` to accept a folder and write pictures of the estimate into it. It should report where they went, and it should fail with a file error if they cannot be written.

ReliabilityCommand parses the arguments of the reliability subcommand. `--method`, `--json` and `--csv` share one branch. That branch checks a value follows, assigns it to the matching ReliabilityOptions field through a nested ternary, and validates the method. I am adding a `--pictures DIR` option. It belongs in that same branch, because it is just another option that takes a string value. The ternary grows to four arms, so I am splitting it over lines so it stays readable. Unknown dash options still fall through to the error branch after it. The usage text also needs the new `[--pictures DIR]` line under the reliability synopsis.

The rest of the change is elsewhere. ReliabilityOptions gains a Pictures string, and Reliability calls the picture writer with the estimate, the folder and the text summary. Reliability prints the last file written and turns an exception into kToolFileFailed. A test should pin down a few things. `--pictures` with no value gives the "needs a value" usage error. The folder reaches the options field. `--method` is still validated after the split.